When the UI resources folder cannot be located, the log always says "CFBundleGetBundleWithIdentifier returned NULL", even when the GUI bundle was found and a later step failed. That sends anyone reading the log to the wrong cause. Each failure point in finding the GUI bundle's resources folder should get its own warning. Every failure should still fall back to the default resources path. This file should also no longer depend on the shared platform bundle helper for this lookup.

Right now CStoragePath::GetUIResourcesPath calls vxplatform::BundleResourcesDirectory with GUI_BUNDLE_IDENTIFIER and gets back a single true or false. On false it logs the bundle-lookup warning and returns DEFAULT_UI_RESOURCES. The helper can fail in several ways: the bundle is not found, no resources URL comes back, or the URL will not convert to a file-system path. All of these reach the caller as the same false, so the warning is only right for the first one. The caller can't tell the cases apart without knowing the helper's internals.

I'll do the three CoreFoundation steps inline and give each its own warning. CFBundleGetBundleWithIdentifier is a Get call, so the bundle isn't owned and needs no release. CFBundleCopyResourcesDirectoryURL returns an owned URL, so I'll hold it in auto_cfref so it is released on every early return. That means including Conversion/auto_cfref.h and CoreFoundation/VxCoreFoundation.h in place of PlatformBundle.h. The identifier can go straight into CFSTR, so the GUI_BUNDLE_IDENTIFIER constant goes away. I'm not changing the helper to return an error code instead. This function is the one whose message is wrong, and doing it locally keeps this file off that header. Other callers of BundleResourcesDirectory still need a look before anyone considers removing it.

The path goes into a zero-initialised 1024-byte buffer. If CFURLGetFileSystemRepresentation returns false, for example because the path does not fit, that gets its own warning and the default. The existing empty-path check and its message stay as they are.

A test should pin down that a process without the com.tovik.solvane.gui bundle loaded gets DEFAULT_UI_RESOURCES back with the bundle-not-found warning. Where the bundle is present, it should get a non-empty resources path.